Today the submission skips six SAGRES files: liquidations (17), payments (18), payment items (19), withholdings (20), prior-year payments (26) and their items (27). It should write them with their fixed record widths. Without them the court never sees how commitments were settled and paid, or what was withheld.

The registry test checks each described file in arquivos plus arquivosForaDaExecucao() against an expected width. Its expected list stops at the run's files and the five no run writes (45, 47, 48, 49, 50). Files 17–20, 26 and 27 have no writer in the registry, so the test never reaches them. Once the registry gives them writers, each one has to pass the same width check as the others. So I extend the expected table with {17, 625}, {18, 48}, {19, 203}, {20, 59}, {26, 51} and {27, 206} under a short comment naming them. I don't loosen the loop to allow any width, because a fixed per-record width is exactly what the court's layout demands.

The data has to change with it. A payment's withholdings share one RATEIO_PAGAMENTO ID and are filtered by date. A liquidation gets one DESCSUB row per revenue ficha, even when a reversed payment took the discount and gave it back. The Demo book checks probably need a look to confirm these cases appear. The fault cases for prior-year payments without a unit or a source also need a look, to confirm they still produce their messages.